The tests wait on fixed sleeps and hard-coded timeouts, for example 20 ms pauses, or loops of process-events and sleep. On a slow or loaded machine they fail, and on a fast one they take longer than they need. Tests should wait for the state they actually depend on: a window that has gone quiet, or a retry that really happened. They should use one shared patience for every wait, so they pass reliably and finish promptly.

Main-window tests now do things like qWait(20) and then assert that nothing happened. That only proves the window stayed quiet for 20 ms, not that its hand-over retry timer actually looked again and chose to keep waiting. Elsewhere a test pumps until some condition holds with an ad-hoc limit. I want two helpers in this shared test header, next to NotingSessionManager. Settle drives the loop until the form reports neither CommandRunning() nor WorkWaiting() and posted events are flushed. It requires that state to hold on two consecutive checks, so events posted by delivered events also get a turn. WaitForRetryLooks finds the QTimer named "HandOverRetry" by objectName, counts its timeout signals, and returns once it has fired the requested number of times.

Both helpers are bounded by TestPatienceMs rather than their own numbers, and both return false instead of hanging. WaitForRetryLooks returns false when the timer child is missing, so the timer probably needs that objectName set in the form, which I still have to check. The callers swap the fixed sleeps for ASSERT_TRUE(WaitForRetryLooks(f, 2)). Before returning, the counting connection has to be disconnected so a lambda holding a reference to a dead local never fires.